Exams ended with "结束考试" are now saved differently: the finished exam's score row waits in the question bank until the score file takes it, and the program stores such waiting rows at the next start. The resume code still stores a leftover row from an exam ended by an earlier build in its own way. It runs its own duplicate check and temporarily overwrites the live session, bank and score values to do so. That leftover row should be stored exactly as a waiting row is, with the same duplicate check and the same messages.

Today `storeEndedRow` does the whole job itself. It opens the score store, counts rows in `score` that match 练习方式, 交卷时间, 考试科目, 章节号 and 用时, and on a `StoreError` sets the "仍然没能保存" message and returns. If no row matches, it uses `std::exchange` to swap the record's bank, the "全真模式" mode and a filled `ScoreRowValues` into `m_ctx`. It then calls `AppendScoreRow` with the end time parsed from `endedAt`, and puts the session values back afterwards. That swap exists only because `AppendScoreRow` reads the row's values out of the context.

The exam journal's `ending` no longer writes an Ending phase into `examresume`. In one transaction it keeps the row among the kept score rows and drops the exam resume tables. A startup pass then stores the kept rows and forgets each one once `score.dat` has it. So an Ending record in `examresume` can now only come from an earlier build. The comment should say so, and such a record should get the same treatment as a kept row. Keeping a second copy of the "is it there, else append" logic invites the two to drift, for example in which columns count as a match or how the end time is turned into a `QDateTime`.

I plan to fill a `KeptScoreRow` from the record: mode, endedAt, bank name, chapter label, first and corrected scores, question total, answered count and elapsed text. I then hand it to the shared store routine, which reports an error string and whether the row was already there. That removes the context swapping entirely, so a failure can no longer leave `m_ctx` half-changed. I still need to confirm that the shared routine matches on the same five columns and parses `endedAt` in the `yyyy-MM-dd HH:mm:ss` form the old code used. If it doesn't, a legacy row could be stored twice or carry the wrong time.

The visible behaviour should stay as it is. On failure the message stays "上次全真模式考试的成绩仍然没能保存…下次启动程序时会再保存一次" with the error text, and the method returns before the record is discarded, so the next start tries again. When the row was missing and is now stored, the "现已补存" message with chapter, score and corrected score is shown. When it was already there, no message is shown. In both of those cases the code goes on to `DiscardExamResumeRecord`.

Tests should pin down several things. A legacy Ending record whose row is absent gets stored exactly once, with the 补存 message. One whose row already exists adds nothing and shows no message. A refusing score file keeps the record and shows the retry message. After that refusal is lifted, a later start stores it once. The new-path test already checks that kept rows are stored exactly once after the refusing trigger is dropped. The legacy path should be held to the same bar.